The fuzz driver that goes through every measurement type hard-codes ten radio items, and it picks out slow kinetics and RLC by the bare indices 1 and 2. If the list of types or their screen order changes, the fuzzer quietly tests the wrong types or misses some. It should follow the shared description of measurement types, as the rest of the code now does.

Today the fuzzer loops over item from 0 to 9 and calls SwitchType on each index. For items 1 and 2 it also runs ComboChanged over choices -1 through 7. Those numbers stand for slow kinetics and RLC only by convention. Elsewhere, the chart code, the CLI and the form now get their radio indices from the measurement-type table, through ItemIndex and RadioItem. This fuzzer would be the last place still relying on the screen order being fixed.

I'll loop over kMeasurementTypes and get the item index from ItemIndex(type.radio). I'll pick the combo types by RadioItem::kSlowKin and kRlc instead of by number. I could have kept the integer loop bounded by kTypeCount, but then the combo check would still compare bare indices. Iterating the table keeps both the bound and the names in one place. The body of the loop stays as it is: Views, the combo sweep, and both WriteListRecords selections. Coverage should be the same as before, every type visited once, as long as the table holds the same ten entries in the same order. That still needs checking against the header.